Several commands in the main window are missing or behave wrongly. The Help menu item does nothing. The probability page has no way to open the chart, and the generation page has no way to view the per-position number ranges. The show-base item and a new "order the draws" editing item are not connected. Options opens modally and blocks the main window. Creating a new base leaves the current draw base open. I want all of these to work, with help opening the Russian or English text that matches the interface language, so the program's windows can be reached from where users expect them.

Right now the window-commands file only wires up three things: the note pad, the about box and the visual view. Everything else that opens a window is spread around. The constructor sets mnuOptions to mnuOptionsClick, and that calls frmOptions->ShowModal(). The constructor also builds the page-menu table that maps each mnuts item to its tab sheet. The base commands set mnuNewBase to a lambda that only shows frmNewBase modally. mnuHelp and mnuShowBase have no handler in the code I'm moving. The chart, the row-number viewer and the regularize item have no buttons or menu items yet. I'll add btnChart beside btnVisual, btnRowNumShow next to cbxRowNumRange, and mnuRegularize under mnuCheckBase when the menu and pages are built.

I'm gathering the connections for every window-opening command, plus help and the page menu, into ConnectWindowCommands. That way one file answers "what opens what". The page-menu loop moves here unchanged. The mnuOptions wiring leaves the constructor. The mnuNewBase lambda leaves ConnectBaseCommands so the item isn't wired twice. mnuRegularizeClick is declared alongside the other handlers, but its body belongs to the draw-ordering code, which is probably where the new AppendResult overload that takes a year comes in. The constructor also gains a ConnectStabilityTest call for the hidden stability-test button and its memo.

The chart is modal and made fresh each time, like the about box. The about-box handler creates the form, catches a failure and reports it, calls ShowModal, then deletes the form. I don't want to copy that block, so I'm turning it into a small template, ShowModalOnce. It takes the failure message and the constructor arguments, and holds the form in a unique_ptr. Its deleter calls BeforeDestruction before delete, probably because these forms expect that before they are destroyed. The unique_ptr means the form is also freed if ShowModal throws. The about box keeps its message "Error of creating Form of About Box". The chart reports "Error of creating Form of Chart" and receives this and TableMain.

The long-lived windows (options, row numbers, show base) follow the btnVisualClick pattern: a null check on the global, then Show(). Options moves from ShowModal to Show on purpose, so the main window stays usable. The new-base item stays modal, but it first calls CloseMainClick so the draw base is closed before a new one is set up. I should check that CloseMainClick copes with no base being open, because users can pick New Base at any time.

For help, I use ShellOpenDocument with a relative file name, so it resolves against the current folder. The choice depends on mnuLang's caption. If it still reads "Язык", the interface is untranslated and help uses helprus.txt; otherwise it uses helpeng.txt. This relies on the translation step rewriting that caption, which I believe it does, but it's worth confirming. If the file is missing, the shell call's own error handling decides what happens; I'm not adding more here.

Tests should pin down the following. Each new item and button has an OnClick after construction, and each page-menu item still switches to its tab. Options is shown non-modally. New base closes the draw base before its dialog appears. The help file follows the language caption. A chart whose creation fails shows the chart message and nothing else. The header comment documents the help rule and the file comment lists which windows are modal, so both should stay in step with the code.